When someone saves a unit backup or the link log and types a name without the extension, the file is saved without it. Backups then don't appear in the restore dialog, which lists *.orvex files, and logs lack ".log". Saved files should always get the right extension, and the user should be asked before an existing file is overwritten.

Today OnBackup and OnSaveLinkLog take whatever SaveFileName returns and write to it as is. The config save in CUARTView::OnFileSave already deals with this on its own. It adds ".ini" through SavePathWithExtension. Because the dialog only asked about the name as typed, it also asks before replacing an existing file whose name has the suffix added. Instead of copying that logic into two more places, I'll move it into the dialogs helpers as WithSuffix and have all three callers use it. WithSuffix returns the name unchanged when it already ends in the suffix, compared without regard to case. Otherwise it appends the suffix. If that new name already exists, it asks the overwrite question, and if the answer is No it returns "".

Each caller has to return early on an empty chosen name (the dialog was cancelled) and again on an empty result (the user said No). The config save no longer needs its own QFileInfo check. Whether SavePathWithExtension is still used elsewhere needs a look. The link-log test should queue a name without the extension and then read the file back under the name with ".log".